Several reliability diagnosers each keep their own private copies of the same small Python-semantics helpers: truthiness, rich comparison, exact-count unpacking, first item, and the all-rows slice. The copies have drifted. Some report unpacking errors differently, some take handles and others objects, and one file even hand-rolls a comparison inline. I want one shared set of these helpers so behaviour and error messages match everywhere.

In the feature-segments file I see anonymous-namespace versions of `compare` (a thin wrapper over PyObject_RichCompare taking py::object) and `unpack` (which iterates, raising Python's "too many values to unpack" / "not enough values to unpack" ValueErrors). Sibling files have near-duplicates. significance_check has `truth`, `compare`, and a fixed-size `unpack4` whose "not enough values" error message is built with std::to_string. Another file has `truth`, `compare`, `first`, and tuple size checks with a nonstandard "expected 2 values to unpack" message. A third inlines a rich compare.

I'll move these into a common `python_ops` header and source in trov's namespace. I'll use py::handle parameters so both objects and borrowed handles (like the type pointers in `is_exactly_list`) bind. I'll prefer the general `unpack(value, n)` returning a vector over keeping `unpack4` and its array, which means the structured bindings in significance_check become indexed reads of parts[0] and parts[2]. In this file I just delete the local definitions and include the header. The remaining `get` helper is file-specific and stays. I need to check there are no duplicate definitions left that would clash with the shared names.

Tests should pin the exact ValueError texts for too few and too many items, and that `compare` on arrays stays elementwise.